Two places format a length as H:MM:SS, each with its own code. The time-text helpers round to the nearest second for the player, while the run figures truncate and use their own snprintf. The clock formatting should live in one shared place so both stay consistent. The name `LengthText` is also ambiguous between them, since it means rounded in one and truncated in the other.

Today the time-text `LengthText` rounds microseconds to whole seconds with nearbyint (nearest, halves to even, 0 when negative) and formats "%lld:%.2d:%.2d". The run-figures file has its own `LengthText`. It clamps to 0, truncates by integer division by 1'000'000, and calls snprintf with a local buffer. The same H:MM:SS layout is written twice. I split the formatting out into `HoursMinutesSecondsText`, which takes whole seconds and clamps negatives to 0. I keep rounding separate in `RoundedLengthText`. The run figures keep their truncating behaviour and call the shared formatter, so I don't force the player's rounding on them.

The preview model moves to `RoundedLengthText`, and the existing table test switches its call. Hours stay unpadded, so large values like "100:00:00" should still work. A test should cover the new helper directly: zero, negatives, minute and hour rollover, and hours of 100 or more. The rounding cases stay in the existing table.